The page check that validates a generated bookmarks page accepts a link whose address contains '<' or '>'. Since the page's lines are read as text that such a character could cut short, these addresses should be reported as a structure fault at their line rather than passing silently.

Right now structureFault strips the anchor start from a tree line and finds the first quotation mark. If "\"><IMG " follows it, the line is a folder anchor. Otherwise, anything other than "\">" after it is reported as a link whose address lacks the end of its tag. A link address that does end with "\">" is never inspected, so one holding a '<' or '>' goes through. The page's lines arrive as text that a '<' could end, so such an address can distort what follows without the check saying anything. I'll add a final branch for links. It looks for '<' or '>' in the part before the quote and reports "an address with a '<' or '>' of its own" through atLine. This keeps the fault tied to its line like the other branches do. The comment also has to state that addresses never hold these characters.

Folder anchors go through the earlier branch, so this is only about links. The quotation mark rule still holds, because the search stops at the first quote. The replay test needs a row that puts something like "</noscript>" inside an HREF and expects the new message.